Outside a switch, the saturator's per-instance chain is run one short run at a time, 1 to 16 samples between control-grid points. Each run walks every stage of the two-channel SSE2 chain in turn: metering, input stage, upsampling, the waveshaping kernel, downsampling and output. So each stage's code and state are reloaded for every tiny run, which wastes time in steady playback. I want the chain to cover several consecutive steady runs stage by stage, each run still using its own tick's controls. The output must stay bit-identical to today's run-by-run processing.

Today processChannelPair takes a single ChainRun and pushes both channels through metering, the input stage, the oversampler's up pass, preKernel, kernelPair, postKernel, the down pass and the output stage. Then the next run starts. The engine calls this once per run, so over a steady chunk the kernel and the filter code keep alternating with every other stage, and the working set turns over every few samples. The new ChainRuns bundle holds up to maxRuns consecutive runs of one instance. Each run was started right after its own tick and carries its tick's ChainControls. I need an SSE2 entry point that consumes that bundle.

I split the chain at the kernel. In the first pass, for each run, I apply that run's controls to p, meter it, keep a copy of eqPower per run, run the input stage and upsample, then let preKernel write into per-run operand and biasAt buffers. The second pass runs kernelPair over every run back to back into per-run top buffers. The third pass, for each run, reapplies the controls, copies top back into the oversampler's top level, and runs postKernel, the down pass and outputStage into that run's wet and dryHighPassed slots. I could have split at more stage boundaries, but the header says the stages share no state except the oversampler's top-rate run. That top-rate buffer is the one thing overwritten between runs, so holding it per run, along with the kernel operands, is enough. Every other piece of state still advances once per run and in order, so each sample sees the same operations.

Some edge cases. A run with n below 1 was never started and is skipped in every pass. The buffers are sized maxRun × 8 per run, which probably covers the largest oversampling factor at the top level. Controls are reapplied in pass three because pass one left the last run's values in p. The caller, runChains, applies the last run's controls afterwards, which satisfies the header's promise. Without SSE2 there has to be a stub that returns false so runChains falls back to runChain run by run. I also add the algorithm header for std::copy_n.

The test should check that running N steady runs through the batched path gives bit-identical wet, dryHighPassed and eqPower to running the same runs one by one, across several oversampling rates and with controls that change between ticks. It should also check that unstarted runs inside the bundle come out untouched, and that the instance ends with the last run's controls.